The CUDA decoder manager's balancing pass can write into a decoder that has already been freed. When a GPU is overloaded, the timer thread picks the lowest-demanding decoder on that GPU and asks it to reset. The decoder list is released before that request is made, so the decoder's user thread can drop the decoder and free it in between. The request should only reach a decoder that is guaranteed to still exist. A test should show that the request is made while other threads are still kept out of the decoder list.

Right now TimerTick gathers the overloaded GPUs. For each one it calls GetLowestDemandingDecoder(gpu) and, if that returns a decoder, calls RequestReset on it. GetLowestDemandingDecoder takes the FDecoders list lock only for as long as the walk lasts, so the raw pointer it returns is no longer protected. A decoder's user frees it on its own thread once it has left the list. That means a decoder can leave the list and be destroyed after the lookup but before RequestReset stores into FResetRequested. The store then lands in freed memory.

The fix is to hold the list lock from choosing the decoder until the request is made. I'm adding RequestResetOfLowestDemandingDecoder(GPU), which takes a lock_guard on FDecoders, calls GetLowestDemandingDecoder, requests the reset, and returns whether a decoder was found. TimerTick calls it once per overloaded GPU. Another option is to give decoders reference counting or some kind of weak handle. That is far more invasive. The list already sets the lifetime rule, since leaving the list comes before the free, so holding its lock is enough. This only works if TVideoDecoderFFMPEGList can be locked recursively, or if GetLowestDemandingDecoder does not lock the list again inside. I still need to check which of these holds. If the lock is not recursive, the inner lock has to go and the locking has to move to the callers. The header comment should say that the returned pointer is only valid while Decoders() is held.

RequestReset itself only does an atomic store and takes no other lock. Calling it under the list lock therefore adds no lock-ordering hazard, and the call is short. The comment on ResetRequested and RequestReset should state that the manager's thread holds the decoder list while setting the flag.

To test this, RequestReset becomes virtual, which costs almost nothing. I'm also exposing Decoders() on the manager. A test decoder can then override RequestReset and, from a separate thread, try_to_lock the manager's list, recording whether it got the lock. The probe has to run on a different thread. Running it on the same thread would hide a recursive lock, or would be undefined behaviour on a plain mutex. The probe thread is joined before the flag is set, so there is no race inside the test. The test subclass needs a pointer back to the manager, and it is set right after Create.

In the existing test where the lowest-demanding decoder of an overloaded GPU is asked to move, I'll use this probing decoder for every decoder. After the ticks that trigger rebalancing, the test checks that `light` was asked to reset and that `ListFreeWhenAsked` is false, meaning the list was still locked when the request came. The existing checks on heavy, other, GPU placement and pixel rates stay as they are. With the old code the probe would find the list free and this check would fail.